When a stray answer byte is taken as a real block answer, every later answer lags one behind. The last block's true verdict then arrives after the write is already declared complete, so its result, even a failure, goes unchecked. The write should wait for that trailing answer before finishing.

Today, once the stream position in StepBlock reaches kFlashEnd, the write goes straight to state 62, updates progress, and moves to 70 to finish. HandleStrayAnswer already counts surplus answers and fails the write with "BM" when a surplus byte is 0xFF. But once answers lag one behind, the last block's verdict lands after StepBlock has ended the walk, so nothing sees it. I will hold the end of the write while an answer was taken recently. That means tracking when the last answer came, including non-0xFF surplus answers, since answers may be several behind. It also means tracking the longest time from sending a packet to taking its answer.

The wait window is twice that longest round trip, clamped between a 50 ms floor and kBlockLimitMs. A fixed timeout would be too short on slow links and would needlessly slow fast ones. While waiting I re-post a poll step only if none is in flight, so steps do not pile up. Early answers leave the timer alone. longestAnswerMs_ is reset on start. A test should feed one stray byte and then a trailing 0xFF after the last block, and check that the write fails rather than completes. A second test should check that a clean run finishes once the window passes.